Three of the thirteen creatable classes, GraphicsContainer, BackgroundLayer and MouseInputManager, are registered in the module's class table, but asking for any of them still fails: each entry points at a placeholder factory that reports the class as not provided yet. Those implementations now exist, so clients creating them by CLSID should get working objects. The other classes stay unavailable for now. The aim is to make these three usable by external callers and by tests, including the mouse manager's rubber-band drawing tests.

Today every row in kClasses uses the NotProvidedYet<true> template as its create function. So every registered CLSID resolves to an entry, but instantiation is refused. The registration data itself is already right: the names, CLSIDs, flags and the resource numbers 106/101, 107/0 and 151/0. Only the factory pointer needs to change for the classes whose implementations exist.

I'll include the headers for container::GraphicsContainer, layers::BackgroundLayer and mouse::MouseInputManager. Then I'll swap each of those three create pointers for Object<T>::Create, which is the same generic wrapper the rest of the module probably uses for aggregatable creation. The NotProvidedYet entries for the remaining ten classes stay untouched. The per-class static factory table is index-aligned with kClasses, so I must keep the row order and count exactly as they are.

Inside the kelmira::module namespace, Object unqualified should resolve to kelmira::Object. For the other two rows I'll fully qualify it anyway so the lookup is unambiguous. Writing the first one unqualified is harmless, though the mix is a bit untidy.

A related change is elsewhere. CreateOwnedMouseInputManager gets KELMIRA_API so the manager's own tests can build it against a fake ContainerLink. That path is separate from the class-factory path I'm wiring here, so both creation routes need to keep working.

A test should check the following. Creating each of the three CLSIDs succeeds and answers QueryInterface for its primary interface. Aggregation behaves as the ClassEntry flags specify; GraphicsContainer is the only one marked true in the first flag. The unimplemented classes still fail exactly as before.